Three weaknesses in the download transfer over a serial line need fixing. A reply that arrives before a frame is sent, answering nothing, is currently at risk of being read as the answer to the next frame, so every later reply would be one frame late. If the line disappears while the transfer waits for the device's flash reports after all data is sent, that wait should end with a line failure instead of hanging. Asking to open a line that is already open should reopen it and succeed. Each case needs a test against the simulated device.

The transfer sends a frame and then reads the device's two-character answer from the line. Nothing clears what is already waiting in the input before a frame goes out. If the device sends an extra reply, that reply sits in the buffer and is read as the answer to the next frame, and every answer after it lands one frame late. The simulated device can now produce this: with "stray 1 RT" it sends "RT" after the real answer to one frame. The likely fix is to drop anything already received just before each frame is sent, so the reply that is read belongs to that frame. Matching replies to frames by content is not possible, because an answer carries nothing that names its frame.

The first test pins the result. With a 48-byte image and a block size of 16, the download returns 1. The log is the normal quick-kind sequence, then the file-open and line-secured lines, followed by the usual transfer end. The device holds exactly the expected blocks. The device receives exactly four frames of 42 bytes, so the stray "RT" causes no resend and no extra frame.

The second case is the wait for flash reports after "All the file data transmitting completion". With "reports off" the device never sends them. If the line then vanishes, the wait probably keeps reading until a timeout, or forever. It should see the line error and stop. The test expects finish() to return 0 and the log to end with "RS line can't be used." followed by "Command practice fails.", the same wording the transfer probably already uses when the line is lost mid-transfer. I still need to check that the existing test for a vanished line during the data phase keeps passing.

Last, posting kOpenLine when SetUp has already opened the line should close and reopen it and return 1. That adds a completion, so the command-table test changes its count from 2 to 3, covering the two opens and the close. The "DIO line Error" notice for command 5 should stay the only notice.